On a desktop with a dark palette the main window and its secondary windows look broken. Only the window background is set to a light face, so other colours such as text come from the desktop and light text can land on light faces. The fixed-layout windows should look the same light way on any desktop, and the coloured status texts should stay readable. Message boxes and file dialogs should keep following the desktop.

Right now TForm1 sets autoFillBackground and overrides just QPalette::Window with 0xF0F0F0 on the palette it inherits. Every other role still comes from the desktop. Under a dark scheme that gives light WindowText, ButtonText and Text against light faces, and probably dark Base behind the edits. The window is drawn to a fixed pixel layout around a preview whose monochrome picture uses fixed colours, so half-following the desktop cannot work. I'll declare a LightPalette() in this header that sets every role, including the disabled greyed text, and a UseLightPalette(window) helper that applies it and turns on background filling. Children inherit it, and a palette the desktop sets later should not change a window whose palette was set explicitly.

I'm not going to set the palette on the whole application. That would also change message boxes and file dialogs, and those should follow the desktop. Separate windows such as Form2 and the track window each need their own call. While I'm here, I'll darken the teal status text enough to reach 4.5:1 on the face, and I'll change the red status text to a fixed rgb(200, 0, 0). A test should set a dark application palette and check that the window and its controls still report black text on the light face.